The settlement documents grouped by unit (GroupInspection_Bill_ByPEC01 and GroupInspection.Paper_ByPEC01) print the unit line as "单位：" followed by the raw unit code. A reader of a printed bill or paper cannot tell which unit that code means. The line should show the unit's name instead. Group-number documents (by VAK28) and the single-settlement documents (ZD.MP00110, ZD.MP00111) should keep printing what they print now. The demo report test should check the named unit, so that a document showing only the code is caught.

The test walks a table of cases. Each case has a document code, the settlements column it groups on (empty when it prints one settlement by its number), and the label the document uses. For each case it fetches a real settlement row and takes the grouping key from column 3. It then renders the document and checks for "票据号：" followed by the bill number. Next it checks for either "结算号：" followed by the settlement number, or the label followed by the key. Last it checks the total ("合计") and the total in words ("合计（大写）："). For the PEC01 cases, that label-plus-key check accepts the raw unit code, which is the thing we want to stop.

Once the documents print the unit's name, the test has to expect the name and not the key. The name comes from BAQ1: I look up BAQ03 where BAQ01 equals the key. I am assuming BAQ1 is the unit table with BAQ03 as its name column. That fits how the documents should resolve it, but I should check it against the report definitions. The group-number cases have no such lookup, because the group number is itself what gets printed. So the expected text differs only by case.

I could branch on the column name inside the loop, for example "if column is PEC01, look up the name". I would rather give each case one more field that holds the statement that names its key, with empty meaning "use the key itself". That keeps the table the single place that describes each document, so a later case with a different naming rule just carries its own statement. The lookup statement goes in one local string shared by both PEC01 rows, so it is not written twice. The other four rows get an empty string.

I need to guard one edge case. If the scalar lookup finds no BAQ1 row, or finds an empty name, the expected text becomes just "单位：". That passes against almost any output and hides a broken document. So I assert the resolved name is non-empty before rendering. For cases that use the key itself, this also asserts the key is non-empty, which is a reasonable precondition anyway. The total still sums VAK04 by the key, not by the name, so that part stays as it is.

Beyond the test, the two PEC01 report definitions need to join or look up the unit name and print it after "单位：". That work lives outside this test and is not touched here. The test should pin down that each PEC01 document contains "单位：" followed by BAQ03 for its unit. It should also keep pinning the VAK28 documents to "组号：" plus the raw group number, and the single-settlement documents to their settlement number.